Copying a channel onto a module page by Ctrl-dragging it, or pasting one, can add a channel to the measured set or take one out of it. Today this happens without a word while the graph log holds data. Such a command should first ask whether the log may be cleared, and go ahead only if the user says yes. Otherwise the logged data silently stops matching the channels being measured.

The page set builds each TModuleTabSheet in MakePage and passes it the channel editor through SetChannelDlg. It does the same for pages that already exist. A drop on a sheet then calls vexa::DropChannel with nothing that knows about the log. The guard the main window owns never reaches the pages, so a Ctrl copy whose source's Selected flag differs from the target's changes the measured set with no question asked. The fix is to give the page set a SetGraphLogGuard that works like SetChannelDlg. It stores the guard in graphLogGuard_ so that pages made later get it in MakePage, and it pushes the guard to every existing page from firstModulePage_ onward. I copy the guard by value rather than keeping a pointer. TGraphLogGuard is only two std::functions, and the main window hands one over from CreateBlockPopup.

Each tab sheet also needs a setter, and DropChannel needs a guard parameter. The check "ask, then clear" is pulled out of LogLetsGo into LogAgreesToChange so that paste and drop can share it. A plain move or a swap keeps the measured set the same, so it must ask nothing. The test should check three things: a Ctrl copy of a measured channel shows the log question and leaves both the target slot and the log alone when the answer is No; it clears the log when the answer is Yes; and a non-Ctrl drop asks only its own question.